The failed-save test for the SQL editor covers only a text large enough to fail in the write itself. A small text that fails only when the commit flushes goes untested. That path should be covered too, with the old file left whole and the editor still modified. The file-size-limit setup should also be reusable by other tests instead of being written inline in one test.

Today FailedSaveKeepsTheOldFile sets up the limit itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 and saves a 200000-character text. It then restores the limit and the signal handler by hand. That only hits a failure inside write. A short text fits under 4096 and would fail nowhere, so the flush-at-commit path is never tested. I want to run the same check with sizes 200000 and 40, under a limit of 20 bytes, so the 40-byte text gets past write and fails only on flush.

I'm moving the limit handling into a shared support helper that takes the byte count and a callback. It saves the old limit and handler, runs the callback, and restores both whether the callback returns or throws. The rethrow matters: an unexpected exception must not leave the process with a tiny limit and SIGXFSZ ignored. If getrlimit fails, the helper throws. The header comment notes that the limit binds even for root. The test then loops over the sizes with SCOPED_TRACE. For each size it expects an exception naming old.sql, the old bytes unchanged, and the editor still modified.